Every time the workspace opens, the web engine compresses the text of the page's large scripts a few seconds after load. With the engine's default zlib, this costs the page's process about 70 ms, and snappy would take about a tenth of that. The application should start the engine with snappy turned on for this. Any switches the user already passes through QTWEBENGINE_CHROMIUM_FLAGS must keep working, including their own feature lists and any explicit disabling of the feature.

I want a pure function in the web rules that takes the user's QTWEBENGINE_CHROMIUM_FLAGS bytes and returns the switches the engine should start with. Doing it as a rule, not inline at engine start, lets a unit test pin it down. Simply appending a second --enable-features would be wrong, because a later list replaces an earlier one and the user's features would be silently lost. So I add the feature to the last --enable-features list if there is one, and otherwise append a new one. An empty "--enable-features=" gets no leading comma. If any --name=value switch already lists the exact feature, including --disable-features, I leave it alone so the user's choice stands. The match must be on whole comma-separated entries, so that "UseSnappyForParkableStringsToo" does not count. Whitespace is simplified.

The test table should cover each of these cases: empty input, padded input, an existing list, two lists, an empty list, disabled, already enabled, and the look-alike name. The benchmark and the application startup also need to set the environment variable before the engine starts, probably alongside scheme registration. A web engine test can check that the flag is present.